The guide's JSON feed has several gaps. A reader cannot tell from it which run produced it or how that run ended overall. A refused command line writes nothing to the feed. A tool that exits 0 without ever reporting a completed download still counts as a done module. Power-cycle deadlines are given as raw offsets, and later modules on the real clock cannot be checked against them. The fix needs the feed to open and close on the run, carry usage errors, and place each power cycle on the feed's clock. Scripts and the window depend on trusting the feed.

Today the feed for each module begins with a "module" event and stops at that module's "end". There is nothing before the first module and nothing after the last end. A wrong command line writes to standard error only, so a client that asked for `--json` gets no output at all and must guess why. In runModule, the outcome is kDone whenever the tool's status is 0. A stub that just runs `exit 0` therefore shows up as a flashed module. The stage < 3 check in the scenario test still reads "a module done took all of them", which hides that gap.

The root cause is that status 0 stands in for "the download completed". The guide already tracks what the module holds, with Holds::kWritten set once the tool reports a download. So done should require both status 0 and holds written. The alternative would be to trust the status and fix the tool. But the guide is what people rely on, and a misbehaving or replaced tool is exactly the case to guard against. Once that holds, the forced-run test can no longer use a stub that only prints "Program ended successfully.". The stub has to go through a download: the start line, a DOWNPROG100 line, then "Download complete!". I also want a new test where the tool exits 0 silently. It should expect guide status 1, an end event with outcome "failed" and status 0, holds "unchanged", and a meaning that mentions the download never being reported.

For the feed I'm bumping the version to 3 and adding a leading "run" event and a trailing "run-end" event. Every reader that took events.front() or events.back() as the module or the end has to move. The module is now events[1], the module's end is the second-to-last event, and the last event carries the overall status. The schema set in the shared helper gains "run", "run-end" and "shared-power-cycle".

Usage errors are the awkward case. If parsing fails, I still have to know whether `--json` was asked, so I'll scan argv word by word. The scan stops at "--" and otherwise returns true on the first "--json". Each refusal records its reason in usageError, and the feed then gives a run event with the raw arguments and a run-end with status 2 and usage_error. Cases worth pinning down are a duplicated module name, an unknown option using CLI11's own message, and `--window` with `--json`. Each should produce exactly two events, and none should start the simulator. When `--json` isn't given, output must stay empty as before.

Power-cycle events currently carry off_by_s and on_by_s, which the power-cycle test compares against the event's own t. For a second module on the real clock that is hard to interpret. I'll give each power-cycle event an instruction_t, which is the t of the "Please power off" instruction. The deadlines become off_by_t and on_by_t on the same clock, rounded to milliseconds. The power-cycle test's tolerance tightens to 0.0011 accordingly. A rehearsal with modules 11 and 14 on the real clock should show these things:
- the second asked phase comes after the first end
- off_by_t is exactly instruction_t plus 50 and on_by_t is exactly instruction_t plus 75, rounded to milliseconds
- later phases fall at or after instruction_t
- a shared-power-cycle event for 14 with completes 11 sits between end 11 and module 14

The test needs <cmath> for std::round so that the expected values match the writer's millisecond rounding exactly.